The main window has no way to open a separate chart window or to reload limit values without restarting. Users want a "View" menu, placed after the existing File, Settings and Info entries, offering "Chart window" and "Reload limits".

Today the startup test only checks that the menu bar holds three actions: the File menu, the Settings menu and the Info action. So the form has no view-related menu. I need a fourth top-level entry, a View menu, coming after those three, with two actions: one that opens the chart window and one that reloads limits. Placing it last keeps the existing menus where users already find them.

The test should pin down more than a count. It should check the exact order of the menu bar's actions, including each menu's menuAction() and the bare Info action. It should also check the View menu's title, its two actions in order, and their texts "Chart window" and "Reload limits". The chart window itself gets its own test suite, registered in the test runner's suite table as "ChartWindow", so its behaviour is tested separately from this startup check.